Extraction refuses any archive entry whose name starts with a backslash, such as "\Data\a.txt", even though such a name only points inside the output folder. Those entries should extract beneath the output folder exactly as "Data\a.txt" would, and repeated backslashes should not produce empty path parts.

Right now IsSafeEntryName returns false for any name whose first character is '\', so these entries fail. EntryPathOnDisk just appends relativeName to outputFolder and, only when platform::kSeparator is not '\\', rewrites each backslash after the folder. Simply lifting the check would give a doubled separator after outputFolder, and "\\c.txt" would give several. The name is joined to the folder as text, so a leading backslash cannot escape it. The fix belongs in the join, not in the check. I build the path one character at a time and start with afterSeparator set, because outputFolder ends in a separator. Each run of backslashes then becomes one kSeparator, and a run at the very start disappears. This now also applies on Windows, where runs used to pass through unchanged. A trailing backslash still leaves one separator at the end.

The empty parts that the splitting loop in IsSafeEntryName now sees name no folder, so ".." remains the thing that matters. I still need to confirm how "/Data/b.txt" is handled on each platform. The header comments for both functions need rewriting. The test should rename the refusal case and pin down that "\Data\a.txt", "/Data/b.txt" and "\\c.txt" land at Data/a.txt, Data/b.txt and c.txt. It should also check that the ".." names stay outside and nothing appears beside the archive.